Clicking Results on the TORVA parameter dialog while a solve is already running still validates and writes the dialog's values into the project's working records that the running solve is reading. A click during a run should do nothing. Once the run ends, Results should work normally again.

Today frmTORVAParm::cmdResults_Click starts by setting project_.work.WorkHeader.Mining to 0. It then validates and reads the controls, which probably ends in writing the form into the working copy, WorkTORVA, before calling the run handler. Nothing on the dialog knows whether a solve is in flight. So a second click mutates the records under the running solve. The dialog doesn't own the run state; the controller in TorvaRunSession does, through controller_.Running(). I'll give the dialog an optional busy callback that the session wires to that. When it reports true, the click returns before any write, even the Mining reset. Guarding only inside the run handler would be too late, because the writes come first.

With no callback set, the dialog behaves as before. The test should set WorkTORVA.DepthCover to a sentinel and type a different value. While busy, a click should leave the sentinel and call the handler zero times. After clearing busy, one click should run once and store the typed value.